The monitor's interface is in Russian, but several texts it shows are still in English. The port log lines read "opened at", "closed", "connecting...", "connected", "Open error!" and "Failed to connect". The journal page marks records "ok" or "FAIL" under the columns "CRC/Flags" and "Check". A bus that is up reads "ok" in the ports group. Operators see mixed languages on one screen, and the exported journal file carries the same English words. All of these texts should be in Russian, both on screen and in the exported file. The tests should pin the new wording down.

Today the journal text helpers build their strings from English literals. `gridHeaders` ends with "CRC/Flags" and "Check". `gridRow` puts "ok" or "FAIL" in the last column depending on `rec.IsValid()`. `fileHeader` and `fileLine` do the same for the exported file. The port classes write English lines to the log: the COM port writes "opened at 19200", "closed" and "Open error!", and the TCP port writes "connecting...", "connected", "closed" and a connect failure. The monitor's ports group takes its bus state text and a log fragment from these, so the English shows up there as well.

The fix is to replace the literals where they are produced, not to translate them at display time. The monitor's tests match substrings of the log and whole export lines, so the strings in the source are the contract. A translation layer would be more machinery than a fixed Russian UI needs. The new wording is "открыт, N бод", "закрыт", "- порт не открывается", "подключение...", "подключен" and "не удалось подключиться". The journal uses "Флаги" and "Проверка" for the headers and "ок" and "СБОЙ" for the check column.

The fixed-width file layout is the delicate part. The header "CRC/Flags Check" lined up with a 9-character flag field ("%8.8X" plus "h"), a space, and a 4-character check field. "Флаги" is shorter, so I pad it with four leading spaces to keep the column right-aligned over the flags. "Проверка" is longer than "Check" and simply runs past the end. The check cell stays four characters: " ок " has a space on each side, just as " ok " did, and "СБОЙ" is also four letters. That means the valid line still ends with a trailing space and the failed line still ends flush. Because both are Cyrillic, the count is in characters, not bytes. That matters only if the file is written in an encoding where the byte length differs, and I should check how `saveToFile` encodes it. Since the file is read back with `fromUtf8`, UTF-8 is probably right.

In this test file, the `MonitorPorts` parameters carry an expected log fragment, the group text and the bus text for each case. The log fragments become "открыт,", " подключен" and "не удалось подключиться", and the bus text for the silent lines becomes "ок". The "нет связи" and "ошибка" texts are already Russian and stay as they are. The leading space on " подключен" does not keep it from matching "подключение...", which starts with the same nine letters. "открыт," with its comma picks out the open line and not "закрыт". The comment above the test also names "ок" now, so it stays accurate.

The journal page test compares the first grid row against "ок", the failed row against "СБОЙ", and the header of column 6 against "Флаги". It also checks the exported header and the first line exactly, and the failed line by its ending. `ExportLineOfTheReferenceRecord` checks both the valid and the corrupted record. These tests pin the four-character check field and the padded header, so a future edit that drops the padding shows up at once.

Beyond this file, the field model and port tests that look for "opened at", "closed" and "connecting" need the same wording. The bus state text that produces "ок" for the ports group lives elsewhere and has to change to match. It is the Cyrillic "ок", not the Latin "ok", and the two look identical, so I need to check each replacement carefully.